Three things go wrong when the pages refresh. First, a music mode word other than 0 or 1 shows up as the disco copy, when it should show as the sing copy being edited. Second, the input level group is enabled or disabled from a single system setting, not by the manager's rule that also covers the gain box. Third, after a refresh the value label shows the selected band as it was before the refresh, not as it is now.

Today ShowButton handles page Music slot 1 by pressing SingModeBtn only when v is 0, and DiscoModeBtn for every other word. Since the stored word can hold values other than 0 and 1, anything odd is shown as disco. The mode flag treats only 1 as disco, so I am flipping the test to v == 1 so that every other word falls back to the sing copy. In RefreshPages, SignRzGroup is enabled straight from ParamImage[PageSystem][12]. The input level is now the manager's to change, and it has a gain box as well as buttons. So I am handing this to EnableInputLevels, which the handler header now declares. That keeps the rule in one place, and the combo reaches the same state as the buttons. What EnableInputLevels checks inside still needs a look, to confirm it keeps the old system-slot condition.

After the refresh, DrawChannelCurve(form, 20, q) redraws only the whole curve. The value label keeps whatever the selected band last showed. I am taking the sheet from the low byte of EqGraphSelection and redrawing SelectedBand[sheet] as well. I guard against a sheet index at or past SelectedBand.size(). Tests should cover three cases. A mode word of 2 should press SingModeBtn. A refresh with a band selected should show the label with the freshly read values. An out-of-range sheet should not index past SelectedBand.